The percentage label on the thermometer picture follows the top of the column. Once sales go past about 105 % of the target, the label is placed above the picture. When the total is strongly negative, it drops below the picture. Either way the figure can no longer be read. The label should keep riding on the column while the column is inside the tube. Past either end it should stay at the nearest edge of the thermometer picture, so the percentage is always visible. The tests should cover these cases.

Today AtualizaValores sets the label with lblPorcTerm->setY(105 - Porcentagem), with no bounds. At 150 % that gives a Y of -45, above the picture's top. At -80 % it gives 185, which is probably below the picture's foot. The test in fill() only checks the same unbounded formula, so it accepts the bad placement instead of catching it.

The fix is to keep 105 - Porcentagem and clamp it with std::clamp. The lower bound is 0. The upper bound is imgTermometro->Height() - lblPorcTerm->Height(), which keeps the whole label inside the picture. I am taking both heights from the controls rather than hard-coding a number, so a resized picture or label stays correct. The production side needs the algorithm header. The line lnTerm->setY(113 - Porcentagem) stays as it is, because only the readable text matters here. Another option would be to hide the label when it is out of range, but that loses the very figure the user wants to see.

The test needs an expected Y per row, so I am adding a rotuloY column. For the rows inside the tube the values are direct: 55 at 50 %, 5 at 100 %, and 105 - 45.678 in the two-decimals row. The beyond-target row expects 0. I am not hard-coding the foot position, because it depends on the picture and label heights. The negative row therefore uses -1 as a sentinel. The test replaces the sentinel with imgTermometro->Height() - lblPorcTerm->Height() at run time. That assumes 185 really passes the upper bound, which I should confirm against the picture's real height.

The old check used a 1e-9 tolerance. I am relaxing it to 1e-3 to match the angle and column checks, since the two-decimals row involves floating subtraction. I am also switching to QVERIFY2 and printing the actual Y, so a failure shows where the label ended up. The test should pin down the in-tube tracking, the top clamp and the foot clamp.